The button control's unit tests have grown repetitive and partly duplicated. The file defines its own window-text and screen-pixel readers, although the shared test support and the paint tests have equivalents. Long runs of near-identical expectations hide what each test is about. Some behaviour is checked twice or in the wrong place: the stored manager-window settings are already covered by the window tests, and the default-look pixels belong with the painting tests. The suite should be shorter and easier to read, with one home for each behaviour and no loss of meaningful coverage.

Today the button test file carries two private helpers. WindowText reads up to 255 characters of a window's text, and ScreenPixel samples a pixel through the button's DC. The shared test support already offers TextOf, which the window tests use to compare a button's text with its caption. The paint tests keep their own copy of the pixel reader as Pixel. I want one pixel reader that both the button and paint tests can use, probably from the shared button fixture. Then the paint file's private copy goes away and the pressed-look test here calls Pixel. I include TestSupport.h so this file can call quor::test::TextOf.

Several tests repeat the same expectation with a different literal on each line. In the out-of-range test I capture the nine enum-like properties as a vector before poking invalid values, and compare the whole vector afterwards. The test is really about "unchanged", so comparing against the captured state says that directly. The concrete default values stay pinned where they belong: the new-instance test still checks CaptionAlign 2 and FontStyle 2. For the in-range part, the host.changed list already proves that ButtonStyle and PictureSize were accepted. The round-trip test will read the stored values back through ButtonStyle 6 and PictureSize 2, so the getter checks after the in-range setters can go. The access-key test becomes a table of caption and expected key pairs run in order. Streaming the caption into each failure keeps the diagnostics as clear as the unrolled lines. Order still matters, because "No marker" must keep the previous "E".

The round-trip test currently compares the copy against hand-written literals that mirror the setters above it. I would rather snapshot the original's settings as a tuple and compare the copy's tuple to it. That needs FontSpec to be equality-comparable, which the existing EXPECT_EQ on Font already relies on. The setters are exercised elsewhere, so comparing copy to original keeps the point of the test, which is that nothing is lost through the bag.

The destroyed-option-button test duplicates the group setup of the option-group test. I fold it into the end of that test. By then A is selected and C is not. I destroy A through buttons[0].reset() and check that the count drops to 1 and that C closes up into gw_Obj1. Setting C's value then proves nothing reaches the dead button. Switching C to a check box must clear both properties while keeping its value. That replaces the former a.Mode(1)/c.Mode(0) ending, which covered the same clearing.

The default-look test samples pixel colours, so it fits better in the paint test for default and pressed rings. There it gains the lower-case ambient name, the inner ring pixel at 47,2, and the focus-rectangle toggle. So I drop it here and leave only a "Persistence" section. The manager-window part of the stored-settings test repeats what the window test "ButtonsAreCreatedFromTheirStoredSettings" checks on the real buttons. I keep only the damaged-values half under a narrower name. Since it is now the first button made, it takes the first slot's rectangle.

The other files need matching trims. The paint file loses its local Pixel, and its ring checks become a table that streams coordinates on failure. The window tests compare the style fields as one tuple and the font as one FontSpec. Afterwards the whole button suite should still pass unchanged in behaviour. Each removed check must have a surviving counterpart somewhere, and I should confirm that for every block I collapse or move.